When a program changes tools, a run gives figures only for the whole program. Users want the same figures broken down per tool: distance, moves and estimated time for each tool between M6 changes. That shows which tool dominates the job. The breakdown should reach listeners after the results and the estimate.

The listener interface in this header is where a run hands its output to consumers. It has plannedMove and estimateReady, both with empty default bodies, but nothing that carries per-tool figures. The run is starting to keep a tally per tool when tool changes are read: it ends a row at each M6, counts the change time as a dwell, and begins a new row for the tool in the spindle. Those rows need a way out to consumers, so I add a virtual toolsReady taking the rows as a vector of ToolRow. Its default body is empty like the others, so existing listeners still compile and can ignore it. The comment says when it comes: after the results and the estimate. That means the run has to call it after estimateReady, and only when tool changes are read.

The header now has to include the tool tally header for ToolRow. What still needs checking is the run side. The last tool's row probably has to be closed at the end of the program before the call, and the planner flushed first so the last row's time is complete. A test should check that a program with two M6 changes gives three rows in order. It should also check that their distances add up to the whole-program tally, and that toolsReady is never called when tool changes are off.